The PNG reader's OpenMemory accepts a span and keeps only a view of the caller's bytes, which must outlive Read. Several PNG reader tests pass a temporary byte vector straight from a builder's Finish, so the buffer is destroyed at the end of the statement and the reader is left pointing at freed memory. Nothing prevents this at compile time. Handing a temporary vector to OpenMemory should fail to compile, and the existing tests should be fixed so they keep their input alive for as long as the reader uses it.

OpenMemory takes a std::span<const uint8_t> and, as its comment says, the block must outlive the reader's Read. A temporary std::vector<uint8_t> converts to that span without complaint. So a call like Reader.OpenMemory(B.Finish({0, 0})) compiles, and the vector dies at the semicolon. Tests in this file, including PhysInMetresOnly, KeysAndBackgroundOfTrueColor, TitleIsCutAtItsLimit and the Rgb reader in InterlacedRowsNotYetReadShowTheBackground, do this. They probably pass only because the freed memory has not been reused yet.

I could have OpenMemory copy the data, but that changes the contract and costs a copy on every call. Fixing the tests alone would leave the trap for the next caller. The smallest guard is a deleted overload, OpenMemory(std::vector<uint8_t>&&). An rvalue vector then binds to it and the call fails to compile, while lvalue vectors and spans still reach the span overload. It does not catch other temporaries, such as an rvalue std::array or a span built by hand over a temporary, but it covers the case these tests hit. I will add a one-line comment on the deleted overload explaining why it exists.

With the overload in place, each affected test needs a named local, a const TBytes such as File or RgbFile, passed to OpenMemory and in scope until the reader is done with it. TBytes is probably an alias for std::vector<uint8_t>, which I should confirm. I also need to compile all the tests to find any other call that now fails, in this file or elsewhere. The compile failure itself is the check: a test cannot sensibly pin down a deleted function, so the real coverage is that every fixed test still sees the expected Resolution, BackgroundColor and Title.